The front end pulls in C++ iostreams only to print a handful of messages: usage errors, --help and --version, script open and read failures, and the terminal and window complaints. Every run then sets up the standard streams and their locale, which it otherwise does not need. I want all of this output written straight to standard output and standard error with no C++ stream involved. The text, exit codes and write-error reporting must stay exactly as they are. That includes a failed --help on a full disk still being reported and treated as a failure.

Today this file writes through std::cerr for every complaint: Refuse, the no-display message in NoOption, the script open and read errors in RunScript, and the --tui check in RunTerminal. Answer hands std::cout and std::cerr to WriteOrReport. HelpText builds its text in an std::ostringstream that PrintKeys writes into as an std::ostream. RunScript wraps the ScriptSource in an std::istream and gives the ScriptDriver that stream together with std::cout and std::cerr. So iostream and sstream are needed only for input and output plumbing, and using them means the streams and their locale get set up on every run.

The fix is to route everything through plain write(2). WriteOrReport already exists as the one place that turns a failed write into "zelkor: write error: ...". I'm changing it to take file descriptors and adding WriteAll beneath it, which keeps writing after a short write and returns false with errno set. In this file a small Complain helper sends a string to STDERR_FILENO, and each former std::cerr chain becomes one concatenated string. I build the whole message first, rather than making several writes, so that one complaint reaches stderr in a single call where it fits. Complain ignores a failed write to stderr, just as the std::cerr chains never checked it. There is nowhere left to report that anyway. Answer keeps its meaning: exit 0 on success and kExitUsage when stdout cannot be written.

HelpText no longer needs a stringstream, since PrintKeys can append to a std::string that is passed by reference. The appends have to reproduce the old output byte for byte: the newline, the title and a newline, then each wrapped line followed by '\n'. In NoOption the string_view constants need an explicit std::string around them before they can be concatenated. The rest of the message text must stay character-identical.

The larger knock-on effect is in ScriptDriver. It can no longer take an istream and two ostreams. It has to read from the script source directly and write to descriptors. ScriptSource then stops being a streambuf behind an istream, and the driver probably needs a common reading interface. The fuzzer feeds an in-memory script through a ScriptText in place of an istringstream, and sends the driver's output to a /dev/null descriptor opened once. The terminal and window front ends also used std::cerr, and there fprintf(stderr, ...) does the job without iostreams. Since stderr is unbuffered, mixing those calls with raw writes to fd 2 should not reorder anything.

I also need to check for edge cases. A short write, such as a pipe or signal interruption, has to keep going rather than truncate --help, and WriteAll handles that. I should confirm whether EINTR is retried. The script read-error check still runs after the driver finishes, so the order of messages is unchanged. Once this file stops including iostream, anything else in it that relied on that include transitively needs a look. unistd.h now provides STDOUT_FILENO and STDERR_FILENO.

For tests, I want the output of --help and --version compared against the previous text exactly. Running --help with stdout on /dev/full should print the write-error message and exit with kExitUsage. A usage error should print the "Try 'zelkor --help'." hint to stderr only. A missing script file should give the open error and kExitUsage. A script run should still print its output to stdout and its failed checks to stderr. It is also worth checking that the binary, or at least this file, no longer brings in std::cout or std::cerr.